The automatic schedule runs every plan row on every day. Today there is no way to say that a plan does not run on a holiday, runs on a swapped working day, or follows a seasonal timetable. The transmitter then switches on and plays on days it should stay silent. The runtime should go on air only on the days the broadcast calendar allows. A plan already on air must still end normally, switch-off included. The "next plan" memo must show a date when the next broadcast is several days away, so it is not misread as today's.

Right now ScheduleRuntime is built from the PlanTable, the transmitter switch, the player and the countdown. It finds occurrences through NextPlan::due and NextPlan::following, using only the table grid and the time. Nothing asks whether a day is a broadcast day. I will pass a const BroadcastCalendar reference into the constructor and keep it as a member beside m_table. Every NextPlan lookup then filters by day, and the runtime does not invent a second rule of its own. Filtering inside NextPlan, rather than skipping results in the runtime, keeps the one-week occurrence memory and isNewBroadcast working on real occurrences only. It also means followingBroadcast's loop can step across empty days. I read the calendar on every tick instead of caching it, so a change made in the calendar counts at the next tick, just as a table edit does. The header comment has to say this.

The tricky edge is a plan on air when midnight begins a day without broadcast. Its end and switch-off must still run as they began. The calendar should gate starts only, never cut a broadcast short or leave the transmitter on. Another consequence is that m_next may now be several days out. The planMemo currently shows only the time. Once the start date lies past tomorrow, it should show the ISO date before the time.

PreflightCheck, PlanCheckWindow and SchedulePage need the same calendar, so the checks and display match what actually airs. Their constructors and the wiring in main probably need a look too. Tests should pin down four things: no switch-on on an excluded day, a plan that spans into an excluded day still ends with its switch-off, a calendar edit is honoured on the next tick, and the memo shows a date only beyond tomorrow.